The benchmark's reference decoders don't produce comparable output. libpng and libspng each decode to their own native layout, so grey, palette and opaque images yield different byte counts and different work per codec. Decoding should instead go to 8-bit RGBA in every case, with stb_image added as a third reference.

On the encoding side, a reference run can use only one filter type for every row, so adaptive filtering cannot be compared. The encoder should accept a set of allowed filters. libpng alone is enough as the encoding reference, so libspng encoding is dropped.

Today LibpngDecode calls png_set_expand and png_set_strip_16 and stops there. A grey image therefore stays one or two channels, and an RGB image without tRNS stays three. SpngDecode asks for SPNG_FMT_PNG, which is the file's own layout. The sizes the two return are not comparable to each other, and probably not to our own decoder either. The timings also mix in very different amounts of output work.

To give every reference the same target, I add png_set_gray_to_rgb and png_set_add_alpha(0xFF, PNG_FILLER_AFTER) to the libpng path. I switch spng to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, so a tRNS colour key becomes alpha as it does through png_set_expand. stb_image goes in through stbi_load_from_memory with four requested channels. Its pixels are held in a unique_ptr with stbi_image_free so the throw path cannot leak. Its size is width times height times 4, computed in std::size_t so large images do not overflow int.

The edge cases follow from the header's promise. Palettes and grey are expanded, 16-bit samples are cut to the high byte, and opaque images get 255 alpha. png_set_add_alpha only fills when the image has no alpha after expansion, so RGBA and tRNS images are not given a second alpha channel. stb_image returns 8-bit data from this entry point. For libpng, the row size has to be taken after png_read_update_info so it reflects four channels; that ordering already holds. Interlaced images still go through png_set_interlace_handling.

For encoding, the current API takes a single filter index. It maps that index through LibpngFilterFlag and SpngFilterFlag lookup tables, with no bounds check. An index cannot express "any of these filters", which is exactly what a fair comparison with an adaptive encoder needs. I change the parameter to a bitmask in the convention the codec itself uses, where bit n allows filter type n. For libpng the conversion is then a shift: PNG_FILTER_NONE through PNG_FILTER_PAETH occupy bits 3 to 7, so masking with AllFilters and shifting left by 3 gives the flag set with no table. Masking also quietly drops stray high bits. What libpng does with an empty set still needs a look; callers should always pass at least one filter. I remove SpngEncode rather than build a second mapping, since libpng serves as the single encoding reference.

Other places must move with this. In the header, PngSubFilter (an index, value 1) becomes SubFilterOnly (1 << 1), and AllFilters is added. StbDecode is declared there, and SpngEncode disappears. Every benchmark caller that passed PngSubFilter or called SpngEncode has to be updated. Passing the old value 1 would now mean "None only", so any leftover use would silently measure the wrong thing; the rename helps catch that. The build also needs the stb_image include path, and STB_IMAGE_IMPLEMENTATION must be defined in exactly one translation unit. I still need to check where that happens.

A test should decode a small set of images with all three references and check that each returns width times height times 4. The set should cover grey, grey with alpha, palette with and without tRNS, a 16-bit image, RGB with a tRNS key, and an interlaced image. For encoding, the test should confirm two things. With SubFilterOnly, every row's filter byte is 1. With AllFilters, every filter byte in the stream is at most 4, and the output decodes back to the input.